When the machine is busy and the recorder cannot read the sound card in time, the capture overruns. Today that overrun ends the recording with an error, so everything after that moment is lost. A moment of load should not throw away a long take. An overrun should instead cost only the stretch of sound that was missed, and recording should carry on. The user should still be told that the result has holes in it. When the recording stops, the dialog should say how many gaps it has, and say that the computer was too busy to take all the sound.

In the recording loop of SoundRecorder::Record, every capture error other than an early input timeout ends the recording. An input timeout is retried while no frames have arrived and attempts are below kFirstBlockAttempts. Any other code is stored in lastError_ and the loop ends. That includes kInputOverflow, which is what an overrun from a starved recording thread comes back as. So a passing stall on a busy machine ends the session, even though the device is fine and only some frames were dropped.

I plan to treat kInputOverflow like the retryable timeout: continue the loop, which reopens the capture, instead of storing the error. Stopping on an overrun is the present behaviour, and it loses everything that follows. Skipping silently would hide the loss from the user. So I will count each overrun in a new atomic gaps_. It is reset in StartRecording next to lastError_ and frames_, and read through Gaps(). It has to be atomic because the worker thread writes it while the test polls it. It does not touch lastError_, so a recording with gaps still ends with LastError() 0.

SoundRecorderDialog::Refresh sets the status once activity goes idle. It keeps "Stopped." or the error text, and appends a sentence with the gap count when Gaps() is above zero, using "gap" or "gaps" to match the number. One edge case I accept: if a later, real error ends the recording, the message shows both that error and the gap count, which is right.

For a test I need overruns that happen reliably. An ALSA file plugin reading a raw infile, with a null slave, delivers data far faster than a real card would and so overruns at every block. I point ALSA_CONFIG_PATH at a small config that defines rec_test, and set SoundDevices::kDefaultOverride to use it. Both are process-wide environment changes, so I run the test inside test::RunForked. The test waits, up to a deadline, for at least two gaps and some recorded seconds while the activity is still Recording. It then stops the recorder and checks that LastError() is 0, that Gaps() is at least 2, and that RecordedSeconds() is above 0.